When a list condition is refused, the server log truncates the echoed condition to a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the log line. The log should shorten long conditions only at whole-character boundaries.

Right now logRefusal takes condition.substr(0, loggedConditionLength) and appends "..." if anything was dropped. The cut is measured in bytes, so when byte 200 falls inside a multi-byte UTF-8 sequence, the logged text ends with an incomplete character. The rest of the log line is Chinese text, and conditions probably contain non-ASCII too, so this can really happen. I'll keep the same limit but step the cut point back past any continuation bytes, the ones whose top two bits are 10, until it reaches a lead byte or position zero. Everything before that point is whole characters.

Checking shown[cut] is in range because this only runs when the size is greater than the limit. I'm not fully decoding or validating UTF-8. Input that is already malformed stays malformed, but a cut will no longer split a valid character. I'm also changing the parser's take() so it stops advancing at the end token, without relying on index arithmetic. Tests should cover a multi-byte character straddling the limit, an ASCII string longer than the limit, and a string exactly at the limit, which should get no "...".